When one record (a certificate or payment order) is split across several equal budget rows, each row's share is rounded to the cent on its own. The parts then do not add back to the record: 100 over three rows gives 33,33 each. The shares should always sum exactly to the record, with the leftover cent going to the first row.

Today the split rounds every part to the cent independently. For 100 over three equal rows the test expects 33,33 in rubro 2.9.3, so 0,01 disappears from the totals. Orders of 10 and 0,50 behave the same way: the first row gets 3,33 and 0,17. Rounding alone can fall short or go over. Thirds of 0,50 round to 0,17 each, which is more than the record. So the fix cannot simply add missing cents. It has to settle the difference in whichever direction is needed, so the parts sum exactly to the amount.

I give the residue to the first row in order. It is deterministic and easy to check by hand, and on equal rows a largest-remainder scheme would have no way to choose a row. The CifrasHechasAMano case for "partes de un certificado" now expects 3334 for the certificate and 334 + 17 for the orders, and its comment changes to match. The other expectations stay as they are. The splitting code elsewhere still needs to be checked to make sure every caller goes through the same distribution.